The layer mask list has no pictures yet. Its 31 mask rows need one grey picture each, white where the photo shows: circles, squares, diamonds, a cloud, hearts, stars and pentagons, both hard-edged and feathered. The "From file..." row and the custom text effect row also need icons, with sharper versions for high-density screens. The heart masks must keep their proportions when fitted to a layer, while every other mask stretches over it. Until these pictures are generated, embedded and loadable, the mask list shows nothing useful and masking a layer cannot work.

This header currently describes the generated assets: shape masks, thumbnails, decorations and cursors, plus the resource folders they live in under ":/velmo/<folder>/". A generator program draws each asset and saves it as a PNG. The library embeds these PNGs as Qt resources and loads them by folder and id. Nothing here covers the mask list yet, so the library has no mask pictures and no list icons to hand out.

I would rather describe each mask as data than hand-draw 31 separate cases. One record per row holds the picture size, a shape kind, a feather width, a rounding amount, and a few kind-specific values: the star's point count and valley radius, and the heart's width stretch. The table belongs in this shared header, not inside the drawer, because the library needs it as well. The library has to know which rows exist, so it can return null outside them, and which rows keep their proportions, which is simply every row whose kind is Heart. A switch buried in the drawer would force that knowledge to be duplicated. For the same reason the hearts get pictures with the heart's own proportions, for example 836 × 844 for the canvas heart, so that fitting them to a layer does not distort them. The other masks get square pictures, except the 720 × 480 cloud.

The feather needs a definition that works for every kind. I make it a fraction of how deep the picture's centre lies inside the shape. Zero means a hard edge, smoothed only over the single pixel the edge crosses. Rounding means two things: for polygons it is an offset outside a smaller polygon whose points sit at radius 1, and for squares it is the corner radius as a fraction of half the shorter side. I state both meanings in the comments so the drawer and the table agree. Each shape sits a little inside its picture, so a mask stretched over a layer never clips its edge. Row 13, the cloud, is the only one of its kind and sits between the diamonds and the hearts.

The icons come in two parts. The two drawn icons, "MskFile" and "CusImg", are stored at 32 and at 64 under an "@2x" name. The mask icons are not stored at all: they are scaled down from the mask pictures. I convert the grey picture to RGB32 before smooth scaling, so the average does not depend on how the grey format scales. The "Blank" icon is just a white fill. Any DevicePixelRatio above 1 selects the 2× size and marks that ratio on the image. Resource ids are 10000 plus the row number, in a "masks" folder; the icons go in an "icons" folder.

Several other places change with this. The generator's main loop has to save the masks and both icon sizes. The drawer gains drawMask and drawListIcon. The library gains MaskPicture, MaskKeepsProportions, MaskIcon and ListIcon, and the public header gains MaskCount = 31. The contact sheet grows to 1470 pixels high to show the new assets. The resource collection file probably also needs the new PNGs listed; that still needs a look.

A test should check the following. MaskPicture is non-null with Format_Grayscale8 and the table's size for every row from 1 to 31, and null for rows 0 and 32. MaskKeepsProportions is true exactly for rows 14, 15, 16 and 27 to 31. MaskIcon is 32 × 32 at ratio 1 and 64 × 64 with a device pixel ratio of 2 when asked for 2. ListIcon returns null for an unknown name and a white image for "Blank". Finally, the table's rows should be unique and cover 1 to MaskCount.